After decoding, the regrouping of nested arrays in record messages relies on a hand-written list inside the decoder. That list gives, per message type, the count field, the nested element ids, the slots per record and the first record to move. The message catalogue already describes those nested arrays, so the two can drift apart unnoticed: a new or changed nested array in the table would decode wrongly until someone also edits the decoder. The regrouping should follow the catalogue alone. Tests should also be able to ask which message types carry nested arrays and how they are laid out.

Right now `CTIRegroup` switches on `msg.MessageType()` and picks up to two static `RegroupList` entries. Type 235 gets the service list. Type 237 gets agent skills and then agent MRDs. Type 276 gets the terminal list and type 282 gets the agent service list. Every other type returns early. Each entry hard-codes the count element id, one or two item ids, the block size and `lowestMoved`. `RegroupList1` then reads `NumRecords` and the per-record counts, and it moves entries down from the last record to `lowestMoved`. The catalogue's `CTI_NESTED(Count)` knows only the block size. Everything else about a nested array lives twice: once implicitly in the table's fields and once as magic numbers here.

I want the catalogue to be the single source. I'll widen `CTI_NESTED` to `(Count, CountClass, FirstMoved)`. That lets a new expansion of the catalogue build one block per nested array: the count id comes from the count field class, `CTI_NESTED_FIELD` supplies the items, and the block comes from `Count`. These are exposed as a span for a given type through a `CTINestedBlock` type declared in the header. The struct keeps the same shape as `RegroupList`, so `RegroupList1` only changes its parameter type. I'll also rename `lowestMoved` to `firstMoved` to match the macro. I'd rather derive the ids from the field classes than keep id literals in the table, because the field classes already carry their element ids.

Every other expansion of the catalogue has to accept the new arity, even where it ignores the extra arguments, and the header needs `<span>`. Types with no nested arrays get an empty span, and the loop simply does nothing, just as the old default case returned. For 237 the order matters, because the two lists are applied in sequence. The blocks come out in table order, so I need to check that skills precede MRDs in the table. `CTI_MESSAGE_ALT` sets the type to 0, so alternate classes should not pick up blocks under a real type; that needs a look too. On failure the error still reports the failing block's `countId`, and tracing stops at the first failure as before.

The round-trip test should exercise this through the table rather than a copy of it. For any type with nested blocks, it sets the record count field to one entry per record and clears every nested occurrence that is not at a block boundary. Then it checks that encode, decode and regroup reproduce the message. This pins down that the derived ids, block sizes and first-moved values agree with what decoding expects, for every class at every version.